When a live contact has its first or last name edited, the database often still holds its old copy in freed space, with the old name and everything else unchanged. If that copy's row id cannot be read, or was only inferred, the deleted-contact carver reports it as a deleted contact even though the person is still present, just renamed. These false deleted contacts should be dropped. Real deleted people who only share a name with a live contact must still be reported, for example family members who share a last name, or a same-named person made at a different time.

Today the scan keeps the live persons only as `LiveKeptRow` rows, and it reduces them to two things: their sorted ids, and `madeWhen` pairs of creation time and id. A carved person is dropped when `earlierCopy` matches it against `madeWhen` or `readMade`, which probably relies on ids and times. Nothing compares a carved person's values with a live person's values. So a pre-rename copy whose id was lost or guessed passes every check and is pushed into `persons` as a deleted contact.

What marks such a copy is that it matches the live row in every field except the one name that was edited. An edit does not change the creation time. I want one key per name that might have been edited. Each key covers the creation time, which of the two names was edited, and every other text column: first, last, middle, organization, department, note and job title, minus the edited one. I also feed each length into `WordHash` before its bytes, so that adjacent fields cannot be confused. I skip a key when the other name is empty, because that key would match on almost nothing. To get the values I switch `kPersonTable` to `LiveRows::values`, read `tables[...].live` as `CarvedRecord`, hash each row into a `KeySet`, and then swap the rows away as before. I would rather hold only hashes in memory than keep all the live text for the length of the scan. A collision could wrongly drop a real deleted person, but at 64 bits that risk seems small.

The time needs care. A stale copy can lose its tail, and the creation time sits in that tail, because a later cell overwrote it. Then the carved record has no usable time, and `madeAt` returns nothing for a value that is not an integer or real. So each live person also gets keys in which a fixed sentinel word replaces the time. Those keys match on values alone, and names alone are too weak for that: two people in one family share a last name and nothing else. The no-time keys are therefore made only when at least one of middle, organization, department, note or job title is non-empty. The same rule applies to the carved side, since the check calls `editKeys` with `withTime` equal to whether a time was read. A carved person that has a time is compared only against time keys. In that case the same names made at another second is treated as a different person.

I apply the check only when `!p.rowidKnown || p.rowidInferred`. A record whose id was read for certain is its own row and should not be merged with a live one by its values. The check comes after the existing `earlierCopy` filters and after the rule that skips rows with no first name, last name or organization. A live person yields at most two keys in each of the two passes, so reserving `4 * live.size()` covers the worst case.

Beyond this file, `KeySet` and `WordHash` must offer `reserve`, `insert`, `contains`, `word`, `mix` and `h` as used here. I also still need to confirm that `LiveRows::values` fills the `live` member with whole records. Other users of `liveKept` for this table may need checking as well.

Tests should pin down several cases. A renamed person's old copy, with its id lost and its time intact, should be dropped, whichever of the two names was changed. The same names with a different creation time should stay. A copy with no time and only names should stay, while the same copy with an organization or note that matches the live row should be dropped. A copy with a known, non-inferred id should stay even when it matches. A copy in which both names were edited should stay, because no key can match it.